When a write to the controller is running (the whole configuration, the calibration, the RPM-dependence table or the send-now list) and the user asks for something the sequencer serves at its next step, such as switching work mode, gas forcing, a control command or clearing the errors, the two clash. Either the write is cut short or the second request is lost, and the status line can show a transmission message. Both should reach the controller: the write should finish intact, the other request should be sent exactly once after it, and no transmission error should be reported.

The sequencer is driven by a single Request_Code. A write and a next-step request such as Request_Next_Work_Mode, Request_Gas_Fors, Request_Control_0_1, Request_Control_0_2 or Request_Clear_Errors both go through that one value. If the user's request lands while a multi-frame write is still sending, it probably overwrites the write's code. The controller is then left with a partial configuration, calibration or table, and the lost-write handling may put the transmission text on the status line. This file already covers writes cut off by a lost link, where a lost write is reported. This case is different: the link is fine, so nothing should be reported and nothing should be lost.

One fix would be to refuse the new request while a write runs. That drops what the user asked for, such as a mode switch or a forcing toggle, and they would have to notice and ask again. Another would be to abort the write and restart it afterwards, but that resends frames and still risks a half-written controller if the restart fails. I prefer to let the request wait. The write runs to its last frame, and the pending request is served at the following step. The controller ends up with both.

The edge cases follow from how each write is built. The whole configuration and the send-now list both end with the letter-list frame (0x2F). The calibration ends with block 2 (0x31), and the RPM table ends with a table chunk (0x33). The send-now list is short, so the cut has to come after its first frame, while the other writes can be cut after three. Gas forcing only holds if the forcing button is still down when the control frame goes out, so the test presses it for that case and releases it after every pass. Clearing the errors sends an error-control frame (0x24) rather than a control frame (0x23). To check it, Error_Control_Word is set to a known value so the emulator's error-control word can be compared.

The test needs a few emulator accessors: the work mode, the last control pair, the error-control word, the RPM table image and a configuration pair by letter. I still need to check which of these exist. It also reads the status queue and the language text for the transmission key, and it needs Settings.Save_Load_Data turned on so the writes go out.

The test should go through every write and every next-step request. Each pass uses a fresh PG_Delay value, and for the table write a fresh cell value, so a stale result cannot pass. It should wait until the write has sent its cut-off number of non-poll frames and then issue the request. After that it waits for three things: the write's last frame, and at least two live polls (0x26) after both that frame and the request's command.

The checks are that the command was sent exactly once, that the controller holds the request's effect, and that the controller holds the new value. For the table write that means the image differs from before. For the other writes it means the 'O' pair equals the new PG_Delay. Finally, no entry after the first in the status queue may be the transmission text.